Once the output workbook's shared-string table takes no more entries, a generated sheet has to write its texts inline. A text longer than the cell limit must then be cut to 32,767 characters and counted as cut, and the table must stay untouched. Short texts should still be written whole. Nothing checks this today for generated rows.

The generated-sheet tests already check that a full table sends texts inline, escaping included. None of them covers a text longer than the cell limit when the table is full. The row-transformer tests pin this case down for copied sheets, where a long inline text is cut once to 32,767 units and counted in stringsTruncated. I want the same check on the generated path through rowsXML. That means setting wb->sst.maxNew to 0 and passing a 40,000-character text followed by a short one.

The test should check three things. The first cell is written inlineStr with xml:space="preserve" and exactly 32,767 characters. The second cell stays whole and is also inline. GenCounters.textsCut is 1, and wb->sst.count() is 0. Because the short text sits after the long one, the test also shows that the cut does not affect the next cell, and that nothing gets into the table after the limit is reached. If the generator does not yet cut inline text, or does not count the cut, it probably needs a look.